Two separate UTF-8 to Windows-1251 converters exist. The XLS writer and the archive text-file saver use one in the xls namespace, and the rest of the library uses one in the t5 namespace. Both are meant to do the same job and to replace what the code page lacks with '?', but they are kept and tested apart. They should be one converter that every writer shares, in a neutral place rather than under sconst. It must still let the XLS writer convert cell text into a reused buffer, so that writing many cells does not allocate a new string each time.

The XLS writer calls `Utf8ToCp1251` in several places. It converts sheet names in `OpenFile`, number format strings and font names in `WriteGlobals`, and cell text in `WriteText`. Two forms are in use. One returns a new string. The other fills the member `text_bytes_` in place, which matters because `WriteText` runs once per cell. The archive's `save_text_file` uses the same two-argument xls form for each line. Meanwhile `t5::utf8_to_cp1251` in `sconst/cp1251.h` has a documented contract that matches the xls tests: characters missing from the code page become '?', and so does each byte of a malformed sequence. It has only the returning form.

I will keep the t5 converter, move its header to `text/cp1251.h`, and give it a second overload that writes into a caller's string. The returning version then just calls that overload. I considered making callers use the returning form and assign the result to `text_bytes_`. That would give up the buffer reuse the writer clearly wants, so I am adding the overload instead. Once every caller is switched over, the xls copy and its `XlsCp1251` test can go. The sconst test probably already covers most of the same cases, but the checks for '?' replacement and the all-bytes round trip still need a look there.

For the overload itself, a Windows-1251 byte never comes from fewer than one UTF-8 byte. So I can resize `out` to `utf8.size()`, write through a raw pointer, and trim to the pointer's final position at the end. The resize does not allocate when the reused buffer's capacity is already large enough. ASCII gets a fast path that copies the byte directly, so only lead bytes of 0x80 and above go through the length, minimum, range and surrogate checks. A malformed byte still writes one '?' and advances by one, which keeps the bound intact.

The edge case that matters is a reused buffer holding something longer than the new result. The final resize has to shrink it, or stale bytes would be left at the end. Empty input should produce an empty `out`. `WriteText` already returns early on empty text, and its 255-byte check and the 254-byte sheet-name check both read the size after conversion, so an exact size is required.

For tests, the existing `CyrillicAndSignsConvertBothWays` loop should also run each case through the in-place form. It should use one string that starts out longer than any expected output, so that both shrinking and correct contents across repeated calls are pinned down. The include paths in the xls writer, the archive code and the sconst test all need to move to `text/cp1251.h`.